The test files that build sample movies name every movie description `spec`, and the helper declarations call their parameter `spec` as well. The word is vague next to the other settings in these tests, such as export configs and expected results, and it does not say what the value is: a list of ingredients that the movie helpers turn into a file. The tests and the helper declarations should use one clearer word for this value everywhere, so a reader can see at a glance which value describes the source movie. No test should behave differently afterwards.

Today each test that needs a source movie declares a local `MovieSpec spec`, sets fields such as seconds, fps, width, height, audio, video, rotation, bt709 or extraOutputArgs on it, and passes it to `test::makeMovie` or `test::makeSolidMovie`. The fixture's `movie()` helper in the exporter failure tests does the same thing with its own local. The helper header declares both functions with a parameter named `spec`, and the comment on `makeMovie` says the movie is made "from the spec". The values and their meaning are fine. The problem is only the name: "spec" does not say that this value is the recipe for a generated source file, as opposed to the export settings or the expected output.

I am renaming it to `recipe` everywhere it stands for a movie description. That covers the locals in the failure, output, timing, video reader and audio reader tests, the parameter names in the two helper declarations, and the wording of the `makeMovie` comment. I am keeping the type name `MovieSpec`. Renaming the type would touch every declaration and include, and the vague part is the variable, not the type. A parameter name in a declaration has no effect on callers, so the header edit changes only the documentation. The definitions of `makeMovie` and `makeSolidMovie` probably also use `spec` internally, and those bodies still need a look so the declarations and definitions read alike.

The main risk in a mechanical rename is a missed or half-renamed use. For example, the `movie()` helper could assign `recipe.fps` but still pass `spec`, which would not compile, or some other name in scope could be picked up silently. The order of the field assignments must stay as it is, including the `extraOutputArgs` strings such as "-movflags +faststart" and the yuv444p arguments in the odd-sized test. The 20 fps default in `movie()` must also stay untouched. Some files write `test::MovieSpec` and others use the bare name. That qualification should stay as each file has it. I also need to search the rest of the test sources for any leftover `spec` that refers to a movie description.

No new test is needed, because nothing in the behaviour changes. The check is that the whole test suite still builds and every existing test passes unchanged. The truncation tests that resize the file to a half or to 4/10 of its size, and the rotation and alpha checks, are the ones most likely to expose an accidental change to the recipe's fields.